The EMF player tests, along with the metafile limits tests, the WMF player tests and the metafile entry point, do not match what the project's formatter produces. Long builder chains such as `EmfWriter` calls are wrapped by hand at arbitrary points, and some function signatures and calls break earlier than they need to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits. I want these files in the formatter's own layout, with no change to what any test or function does, so that later edits contain only real changes.

Today the tests build metafiles through fluent chains on `EmfWriter` and `WmfWriter`, for example `createPen(...).selectObject(1).createBrush(...).selectObject(2).rectangle(...)`. These chains were wrapped by hand at roughly the old line width. The break often falls in the middle of a chain, with a single `.rectangle(...)` or `.rec(60, {})` pushed onto a continuation line. Calls such as `platform::playMetafile(w.bytes(...), platform::MetafileFormat::Enhanced, QSize(...))` break inside the argument list and are aligned under the opening parenthesis. The `playMetafile` definition and its ternary between `playEmf` and `playWmf` are split in the same manual way.

The formatter's configuration allows longer lines than these hand wraps assume, and it treats member call chains differently. If a whole chain fits on one line, it keeps it there. If it does not fit, it puts each `.call()` on its own line at one indent level. So the short chains in `RectangleLeavesOutItsRightAndBottomEdges`, `IsotropicAndAnisotropicScaling`, `WorldTransformAndSavedStates`, `HatchedBrushesRepeatEveryEightPixels`, the triangle clip path, the path stroke and the spaced text all become single lines. The longer ones in `LinesLeaveOutTheirEndPoint`, the nested saved-state test, `ObjectTableAndStockObjects`, the font setup in `TextColourAlignmentAndAngle` and the anisotropic window test become one call per line.

I am letting the formatter decide the layout and not tuning it by hand. I also considered wrapping the chains in formatter-off markers to keep the compact grouping. I am not doing that. The compact form does read slightly denser, but exempt regions would have to be maintained by hand forever and would still drift. One call per line also has an advantage: when a test gains or loses a `selectObject` or `rec`, the change touches exactly one line.

A few layouts need checking after the run. In the anisotropic test, the `playEmf(onDevice(...))` call now breaks right after `playEmf(` and puts the whole `onDevice` call on the next line. In `HugeFramesPlayOnlyTheShownPart`, the `square` and `wide` initialisers break after the `=` and not inside the argument list. In the WMF shape test, the trailing comments on the `rec` lines get realigned. In the limits tests, a `playMetafile` call is reflowed so that `limits` or `kView` wraps to a new argument line. The ternary in the entry point fits on one line. None of these touch tokens, only whitespace and line breaks. I will read over each rewritten chain to make sure no call was dropped or reordered. In the nested saved-state test in particular, the order of the two `rec(33, {})` saves relative to `selectObject(2)` and `selectObject(BlackBrush)` is what the expected red pixel depends on.

All the files in this group get the same treatment together: the EMF player tests, the limits tests such as `expectSkipped`, the `bitmap` construction in `OffsetsStayInsideTheirRecord` and the large-glyph text case, the WMF player tests, and the metafile entry-point source. Doing them in one pass means a later formatter run over the directory should report nothing. There may be other files in the project that still need the same pass. That needs a separate look.

No new test is called for, because behaviour does not change. The existing EMF, WMF and limits suites should still build and pass with identical expectations: pixel colours, `inkBounds` rectangles and sizes such as `QSize(55, 54)` and `QSize(4096, 4096)`. The real check is that rerunning the formatter over these files leaves them untouched.